The serial transfer's user-facing messages come out in hard-coded Chinese no matter what language the interface is set to. These are the port-busy and port-open-failure notices and the reply-timeout line in the log. They should be shown in the user's chosen language, the same as the other transfer messages.

Right now CSerialTransfer::openLink passes kPortBusyNotice or kPortOpenFailedNotice straight into CLinkFailure. readReply writes kReplyTimeoutText into the log when no reply came back. All three are fixed Chinese strings. The header constants are now wrapped in TGW_TR_NOOP under the "tgw::core::transfer" context, so they get extracted for translation. But the wrapper only marks the text. Nothing translates it, so the constant has to be looked up at the point where it is shown. I'll call screenText with that same context at each use, which matches what the network and packet transfers do with kSendFailedNotice. I won't translate these at definition time: they stay constexpr pointers, and the language can probably change while the program runs.

The context string has to match the one used in TGW_TR_NOOP exactly, or the lookup quietly falls back to the source text. The empty string for a reply that did arrive stays as it is. port.error() also stays untranslated, since it is technical detail. A test should switch to a non-Chinese catalogue and check that a busy port and a reply timeout both produce the translated text.